When a command in a makefile is not a program the system finds (a built-in such as echo or copy, or a file opened by its type), the tool on Windows hands it to the command interpreter. If that command is longer than the interpreter accepts, cmd runs nothing and still reports success, so the build goes on as if the command had worked. Such a command should fail and say plainly that it is too long for the interpreter. Commands too long for the system should also say how long they are and what the system accepts.

Today launchProcess tries CreateProcess on the command line as given. If that fails with an error that interpreterMayStart accepts, it retries with "cmd /C " (or "command.com /C " on the Windows 95 family) put in front. It never checks length. cmd /C runs a command of up to 8191 characters whole. Past that it runs nothing and exits with success, so the failure goes unseen. Both callers, runProcess and ChildProcesses::refuse, build their message from refusedCommandMessage and systemReason, so the message can only carry a system error.

I'll check the length before falling back to the interpreter. If the line is over kInterpreterLimit, launchProcess returns an error code of the tool's own, with bit 29 set, which marks an application's code and so cannot clash with a system error. That keeps launchProcess's signature and its "non-zero means not started" contract, so every caller still treats it as a refusal. A new launchFailureMessage turns the code into text. For the tool's own code it uses errorText with message::kTooLongForInterpreter, giving the program name, the command's length and the limit. Otherwise it uses the system reason. When the line is over the CreateProcess limit of 32767, it adds the length and that limit to the reason, since the bare system text says nothing about length. programOf takes the first word after any leading blanks and returns empty for a blank line. Both callers switch to launchFailureMessage. The message constant must exist in ErrorReport.

Tests should pin these down. A built-in command of exactly 8191 characters still goes to the interpreter. One of 8192 is refused with the new message and exits with 1. A command the system runs directly is not held to the interpreter limit. A line over 32767 characters carries the added length note.